The scrip search screen should refuse a new search while its grid is empty after a search that found nothing. Today, once a search comes up empty, the next search still filters and shows results. The user should first press "Show All" to restore the list, then search again. This matches how the screen is meant to behave. The test for searching by name or code needs to pin down this behaviour, including the case where "Show All" brings searching back.

Today ScripSearchScreen::search returns silently only when the grid has no fields. An empty result set still has its fields, so after "nothing" finds nothing, the next search for "o'n" goes ahead and finds O'Neil. The wanted behaviour is that an empty grid takes no search until "Show All" is pressed. So the guard should also return when m_scrips is empty, and a comment should say why. I am keeping the guard in search() itself rather than disabling the search button, because the test drives search through its own helper, and a silent return matches the existing no-fields case.

The test table needs a fourth column saying whether "CmdShow_All" is clicked before the search. Both "o'n" cases stay in the table. The first, without "Show All", must show nothing. The second, after "Show All", finds O'Neil. The same applies later: "500300 " with a trailing space finds nothing, so the following "500300" needs "Show All" first to find Xyz Power. The "nothing" row loses its note that the next search still works, since that is no longer true. The check after the loop, that switching the option clears the text and keeps what is shown, should still hold as written.